When a server has no UPS units of its own and waits on the storage device named by its disk_action, that wait never ends if the storage power-off leaves the device in its power-fail-off state. That state should end the wait just as the watch, wait-for-device-on and not-monitored states do.

PowerFailFeedWaitOver, for a server with snmpCount of zero or less, looks at the SNMP entry at disk_action. It returns true if that index is invalid. Otherwise it accepts only kActionPowerFailWatch, kActionWaitDeviceOn and kActionNotMonitored as the end of the wait. The storage power-off can also finish a device or peer in kActionPowerFailOff, which is action 3. A device there does not come back by itself and is not switched on again. So a server fed by it would wait indefinitely, even though that end is as final as 2 and 17.

The fix is to add kActionPowerFailOff to that set, with a short comment explaining why 3 belongs with 2 and 17. The per-unit loop for servers that have their own units probably needs the same check, and I still need to look at it.

A test should pin down two cases. A server whose disk_action device ends in kActionPowerFailOff sees the wait end. A device still in kActionDisk or kActionPowerFail keeps it going.